The GUI build of Tunevert cannot decode WMA or MP3 sources, because the Windows Media runtime those inputs rely on is never brought up. The runtime should be available for the whole life of the application, so these files convert just as they do in the command-line tool. It should also be released cleanly when the application quits.

Today main marks the main thread, builds the QApplication, applies the style, creates and shows the form, and runs the event loop. After the loop it clears the wake hook and returns. Nothing loads the Windows Media runtime. The batch converter now creates TMP3In and TWMIn inputs, and the command-line entry point loads the runtime up front, noting that without it WMA and MP3 sources are simply not valid. So the GUI has to do the same.

Loading is the easy part: I call LoadWMRuntime right after SetMainThread. Unloading is harder. The form and everything it owns hold runtime interfaces, and they live on main's stack until main returns. Calling UnloadWMRuntime right after exec would pull the runtime out from under objects that still exist. I could tear the form down by hand, but moving the QApplication and form setup into a helper inside the anonymous namespace, mirroring the CLI's Run, is simpler and more robust. That way every component is destroyed by scope exit before the unload. A test should check that a WMA or MP3 source converts from the GUI, and that quitting does not crash during teardown.